The screen-placement helpers still use capitalised function names: PlaceOnScreen (both overloads), CentreOnScreen, and the file-local SizeOf, ScreenFor and KeptInside. The rest of the GUI code is moving to lower camel case for free functions, as in drawSwatch, select, addLabel and addLine. This file now stands out and makes callers inconsistent. It should follow the same convention, declaration and definition alike, with no change in behaviour: windows are still kept on or centred on the screen as before.

This file places top-level windows. SizeOf activates the window's layout, if it has one, so that an unshown window reports its final size. ScreenFor picks the screen at the centre of a rectangle, or the primary screen if none is there. KeptInside shrinks a rectangle to fit an area and clamps it inside. PlaceOnScreen builds on these, with one overload for a rectangle and one for a top-left point. CentreOnScreen centres on the primary screen's available area. The logic is fine. The only problem is that the names use capitals while the neighbouring code, such as the settings dialog and transfer dialog helpers, is being moved to lower camel case.

I'm doing a pure rename and leaving the bodies alone. The helpers in the anonymous namespace are file-local, so renaming them to sizeOf, screenFor and keptInside affects nothing outside this file. The public placeOnScreen overloads and centreOnScreen are different. The header declarations have to change along with them. Every caller has to change too. MainWindow, SettingsDialog and TransferDialog include ScreenPlacement.h, so they are probably callers, and I still need to grep for any other users. The two placeOnScreen overloads still differ only in their parameter type, QPoint against QRect, so overload resolution stays as it was. The point overload still delegates to the rect one through sizeOf.

No behaviour changes. A successful build across the project is the main check, because any missed caller fails to compile. Existing tests of placement should pass once updated for the new names. Useful cases to pin down are an oversized window being clamped to the screen's available size, a window partly off-screen being moved inside, and centreOnScreen putting the window's centre at the primary screen's available-area centre.